The admin command-line tool changes the database behind the shop's back. A schema upgrade or a full backup made from the command line leaves no trace in the operations journal (操作日志). There is also no way to check whether that journal has been tampered with. I want the admin tool to record its own upgrades and backups in the journal, tagged with the machine and the system account that ran it. I also want a `verify-audit` command that checks every machine's chain. It should report the first record that was changed, removed or is out of order, and exit with a distinct status when a chain is broken.

Today the admin tool's main function opens the configured database and runs commands such as upgrade, backup, restore and reindex-pinyin. None of them writes anything to the journal. The journal machinery now exists in a separate audit module. It provides per-machine hash chains, server time taken through the dialect's `serverNow`, and append-only triggers. The admin tool just never calls into it, so the most invasive operations are the ones that go unrecorded.

I need a journal writer that describes this tool rather than a logged-in shop user. The admin tool has no login, so I'll build an `audit::Writer` with the host name from `QSysInfo::machineHostName()`, the program as "kelvo-admin", and the user id from the USER environment variable, falling back to LOGNAME. The local time is the current time. The audit module probably substitutes server time when a server is available. For upgrade, I record `DatabaseUpgraded` only when `steps > 0`, so that running a no-op upgrade repeatedly doesn't fill the journal. The old and new values are the stored versions before and after. I take the version after the upgrade because on an older database the journal table may only exist once the upgrade has run. Whether `audit::record` copes with a missing audit table is still worth a look. For backup, I record a `Backup` entry with the file name as the object after `backUp` returns, so that a failed backup leaves no entry. Restore replaces the whole database file, so a journal entry written into the old database would be lost. I leave restore alone.

The new `verify-audit` command opens the configured database without creating it and calls `checkKnown(*db, false)` the way the other read-only commands do. It runs `audit::verify` and prints the verification's text to stdout. It exits 0 when the journal is intact and 3 when it is not. Usage text returns 2 and thrown errors presumably map to their own status, so 3 keeps "the journal is broken" distinguishable in scripts. The usage text needs a matching entry, and the journal also needs a report definition so it can be listed inside the program.

Tests should pin down a few things. An upgrade that does nothing writes no record, while one that does real work writes exactly one record carrying the before and after versions. A backup records the file path. Verify returns 0 on an untouched journal. It returns 3 once a row's hash or sequence is altered, which has to be done around the append-only triggers, and in that case it names the first bad record.